The general project view has an "add play group" button, but its "add video or device" button does nothing. Clicking it should ask the user for a video file or a recording device and then open it inside the current project as the matching group: a record group for a device, a play group for a video. The project title should then follow the new group's title, so people can bring media or hardware into a project from that view.

Right now CGeneralView's message map routes ID_ADD_PLAY_GROUP and kAddPlayGroupButton to OnAddPlayGroup, which calls CreatePlayGroup on the CGeneralDoc with an empty name. Nothing handles kAddVideoOrDeviceButton, so the button has no effect. CVidraFrameWnd already has a static AddVideoOrDevice that returns the user's choice as a QString. I plan to call it from a new OnAddVideoOrDevice handler and add the shell/VidraFrameWnd.h include. I will not build a second picker in the view. If the document is not a CGeneralDoc, or the user cancels and the answer is empty, the handler returns with no side effects.

The answer could name a device or a video, and the view cannot tell which. So I hand it to CreateRecordGroup first and fall back to CreatePlayGroup only if that fails. This probably relies on the record controller refusing paths that are neither launch paths nor its own extension. Both calls return the new document through an out-parameter, and I also check that pointer is non-null before using it. On success I copy the group's title into the project with SetTitle. If both calls fail, nothing changes. A test should confirm three things: a device answer yields a record group, a video path falls through to a play group, and the title matches the group in each case. A cancelled answer should create no group at all.